Events on the main thread still stall behind GL frames drawing on their own threads. Before touching views, and when the application is about to quit, the main thread waits on the frames in flight for up to a per-frame budget, and there is a second tunable for that budget. Frames now draw from the copy their synchronisation step took, so those waits only cost responsiveness. Events and ticks should go on beside the frames. The one wait that still matters is at program end: frames should get the chance to finish, or to count as stalled, before the process decides whether to end at once.

Today GLRenderThread::waitForAll is the main thread's general-purpose join. When framesInFlight is nonzero, it walks renderThreads() and skips threads that are not ready_ or already stalled. It joins each remaining thread for the smaller of two spans: what is left of longestEventWait() after subtracting shared_->waited, and timeUntilStalled(). It returns false if any join timed out. shared_->waited is reset in startFrame and accumulated in join, so each frame costs event waits at most longestEventWait() (50 ms by default, held in eventWaitNanoseconds) in all. The callers are the event join, the aboutToQuit handler in main ("emitted outside any event: frames may still be drawing"), and a couple of tests.

That whole budget exists because the main thread used to have to keep its hands off a view while its frame drew. That is no longer the rule. A frame reads the copy its synchronisation step took, and changes to drawing state are requests between frames through DrawingClass. A stalled window drops its input instead of holding it back. So the per-frame event-wait budget, its setter and getter, the waited counter, and waitForAll itself have no job left. I would rather remove them than keep a tunable nobody should turn. The waits that remain are the bounded joins where the main thread asks for a picture or a context job at once, and those are bounded by stallTime().

One wait still matters: program end. endAtOnceIfAFrameIsStuck decides whether to _exit-style end because a frame is stuck. Once main's aboutToQuit stops calling waitForAll, a frame that is merely slow, not stuck, would be in flight when that check runs. The process would then end abruptly for no good reason. So endAtOnceIfAFrameIsStuck should first give every thread's frame its chance: join each until it ends or would count as stalled, with joinUnlessStalled, which probably already covers the stall bound and the not-ready case. That needs a look, since the old loop checked ready_ explicitly. Only after that should it reap ending threads and test anyFrameInFlight. Nothing is drawn any more at that point, so waiting up to stallTime() per thread is acceptable. The header comment for that function and the class overview need rewording to match, along with the ThreadedGLViewHost comment about EventJoin.

Everything else that names the removed pieces has to go with them. main's aboutToQuit lambda becomes just applicationWillTerminate. Test fixtures must stop resetting setLongestEventWait and EventJoin. Their waitForFramesAsLongAsTheyTake helper reduces to raising stallTime. Any remaining EventJoin users elsewhere still need checking.

Tests that ended with waitForAll should instead close their waterfall windows and process events until threadsLeftToEnd() reaches zero, and the windows are gone where that applies. That pins down that hosts tear down without the main thread blocking on frames. It would also be worth pinning that a slow but not stalled frame at program end is waited for, so no abrupt end happens. A frame held past stallTime should still make endAtOnceIfAFrameIsStuck end the process at once.